A `{regex:...}` placeholder can hang on the wrong pattern meeting the wrong answer. Nested repetitions such as "(x+x+)+y", run against a long run of x that no "y" follows, backtrack without end. The search then holds the window forever. Both the pattern and the answer come from outside: the pattern from a definition file, the answer from a host. Such a search should give up and report that it took too long, as other template failures are reported. Long ordinary answers up to the 256 KiB limit must still be searched.

Today the regex search uses std::regex. libstdc++ recurses once per character, so the code runs the search on its own pthread with a 1 GiB stack so that a 256 KiB body does not crash. Nothing bounds the work, though. A catastrophic backtracking pattern never returns, and std::regex gives no way to limit steps. A watchdog thread cannot stop the matcher either. I'll replace it with PCRE2, which keeps its backtracking on the heap. A match context with a match limit of 1000000 and a heap limit of 128 MiB makes a runaway search fail quickly. That failure becomes a TemplateError with "too long" in it. The large-stack thread then goes away entirely.

In this test file I add a failure row, "EndlessBacktracking": 64 x's, then "!y", against "{regex:(x+x+)+y}", expecting "too long". The long-answer test stays to pin down that a body of exactly 256 KiB is still searched whole. Its comment now speaks of one repetition per character instead of stack depth. The header's doc comment should list the new failure. The existing failure rows for repeated quantifiers and unclosed braces still need checking against PCRE2's own parsing and error messages.